The declarations in this helper header attach `&` and `*` to the type (`const QString& text`). Other sources in the project bind them to the name (`const QString &text`), so the style is mixed. The header should follow the project convention so that a formatter run leaves it alone and style noise stays out of review diffs. Names, signatures and behaviour must not change.

The header declares small helpers for JSON text, yes/no display, type display names, date formatting and text eliding. Each one that takes a reference puts it on the type side, as in `const QJsonObject& object` and `const QFont& font`. The matching implementation file does the same, down to the local `Entry` struct's `const char*` members and the range-for `const Entry& entry`. Elsewhere the code mostly binds `&` and `*` to the name. This change probably belongs to a formatter-driven cleanup that also touches include order, template line breaks and constructor initializer layout in other files. The cause is a plain convention mismatch, not a defect.

I am moving each `&` to sit against the parameter name. Nothing else in the header changes: the comments, the `ceilDiv`/`totalPages` declarations, the return types and the parameter names stay as they are. The implementation file needs the same edit so declarations and definitions read alike, including the internal struct and loop. I considered the opposite choice, type-side binding everywhere, but the rest of the code already leans toward name-side, so this is the smaller change. There is no behavioural edge case, because spacing around `&` does not affect the signature. No new test is needed. The existing build and tests should pass unchanged, which confirms that overload resolution and linkage are untouched.